Today the shared-folder cloud database keeps each record as one file, records/<name>.plist, and every device writes that same file. When two machines save the same bill before the file-sync service has brought the other's change across, the sync service either picks one version and drops the other or leaves a conflict copy that we ignore. Edits get lost. What's wanted is that concurrent edits from different machines survive and combine as the sync engine merges them. Deletions should still win over older edits. Conflict copies and files from the current layout should be absorbed rather than orphaned. Other devices should hear about changes even when the sync service delivers files late or out of order.

Right now a record lives in one file per name under records/, and each device appends to its own journal/<device>.plist. readJournals is wired straight to the watcher's directoryChanged and fileChanged. It announces what other devices' journals list and then trusts records/<name>.plist to hold the change. The journal has a single writer per device, but the record file does not. That is the root problem. Two devices writing one file is exactly what Syncthing, Nextcloud and Dropbox settle by keeping one side and leaving a conflict copy. Our code then skips that copy as a stray file, so the losing edit simply disappears.

My fix is to give the record files the same single-writer rule the journals already follow. Each record becomes a folder, records/<name>/<device>.plist, holding only that device's version. A version stores whether it is a deletion, plus madeFrom, a map from source path to the change tag of each version it merged. Reading a record means gathering every version and dropping those that a later one was made from. The rest are folded together through a RecordMerger that the owner installs with setRecordMerger, so the database never invents merge rules of its own. A deletion beats the versions older than it. I also considered keeping one file and merging conflict copies as they show up. But that still leaves the sync service choosing which write wins, and it depends on each service's behaviour. Per-device files remove the conflict entirely.

Leftover files still need handling. Conflict copies follow three naming patterns, which I parse in a static conflictCopyOriginal. Old records/<name>.plist files from the present layout also count as versions, marked leftover. Once this device writes a version that was made from them, they get removed. Record names are still checked with isValidRecordName before they name a file. Files under a bad device name, a bad record name, or an index-name folder that isn't a real record must all be ignored. The existing stray-files test needs rewriting for that.

The journal can also arrive before the version it announces. So the watcher can't rely on the journal alone. Any file that lands in records/ should lead to a read of that record. I'll keep m_knownTags and m_knownTypes and announce only when the view's tag differs from what we last read or wrote, so that our own writes stay quiet. File events come in bursts, because a sync service writes a temp file and renames it. So I'll collect names in a pending set and read them after a short delay, ReadDelayMilliseconds. readJournals becomes private, and tests get a public readChanges that rereads everything and takes over leftovers. At construction I seed the known tags from the current views so that startup doesn't announce everything. The watcher probably has to watch each record subfolder as it appears, not only records/.

The write path changes as well. writeRecord and removeRecord both go through writeOwnVersion, which writes over the current view while holding the lock and returns the record as it reads afterwards. Change tags now stand for the merged view, changing whenever any version changes, so a save's conflict check compares against the view's tag. The lockPath, journal length and wholeSeconds handling stay as they are.

Tests should pin down several things. Two devices saving without seeing each other produce two files, and reading gives the merger's result with both notes. A deletion made from a version hides it, while a newer edit than the deletion survives. Conflict copies in each of the three formats, and old-layout files, merge in and disappear after our next write. A version arriving before or after its journal is announced exactly once. A higher-level sync test over two folder copies kept in step late and out of order should show both machines converging.